The table-driven tests for the five text conversions only run in German. The English and no-locale behaviour is checked by two hand-written tests with a handful of fixed values, so most table cases never run under those locales. Adding a case for another locale means writing more C++ instead of adding a row to zahlen.gie. Every row of the table should be able to say which locale it runs in: German, English or none configured. The reading and writing checks should then cover all three locales the same way, with the same comparison against the console program's file reader and writer.

Right now `init` sets the default locale to German before every test function. `lesen`, `meterText` and `ganzzahlText` each pull rows from zahlen.gie whose first column matches a fixed kind exactly, name each row after its second column, and hand over only the columns after those two. Coverage outside German lives in `ohneLocaleDeutsch` and `englischeLocale`. These set the locale by hand and compare a few literals, such as "52,5" failing with "Typen unverträglich" in English and `MeterText(-0.0001)` giving "0.000". Those checks cover only `TextAlsDouble`, `Zahlenleser::Double` and `MeterText`. Single, integer and the file writer are never tried outside German.

My plan is to let the kind column carry the locale as an optional second word: "lesen en" for English, "lesen C" for none configured, and plain "lesen" for German. `Zeilen` takes a list of base kinds and compares each against the first word of the kind, so one data function picks up every locale variant. A small helper, `Sprache`, sets the default locale from the kind's suffix, and each test body calls it right after `QFETCH`. Doing that in `init` would mean looking up the current row there, which is clumsier. With the per-row call, `init` is no longer needed. `cleanupTestCase` still resets to C at the end.

Because the same case name can now appear under several locales, the row tag becomes the kind plus the name so the tags stay unique and readable. The whole row is passed through, so the column indices move up by two: text at 2 and the single, double and integer results at 3 to 5. For writing, the fields are value at 2 and text at 3. I will note the column order in a comment next to each `QFETCH`.

I am also folding `meterText` and `ganzzahlText` into one `schreiben` test over the "meter" and "ganzzahl" kinds. The two differ in which function they call, in whether the value is parsed with `toDouble` or `toFloat`, and in whether the calls run under `Test::Ausgang`. Merging them also brings `MeterText` and `Zahlenschreiber::Meter` under `Test::Ausgang`, so a meter case that aborts is reported as a result string instead of taking the test down. That is how ganzzahl already behaves. The value is parsed with `QString::toDouble`, which is locale-independent, so the table's values read the same whichever locale a row selects. For ganzzahl the value goes through `float(...)`. Previously it came from `toFloat`. Converting the parsed double to float should land on the same float for the table's values, but a value very close to a float midpoint could round differently, so I should keep an eye on that.

The two hand-written tests go away. The table has to gain rows reproducing every assertion they made: German reading and writing with no locale configured, and in English "52.5" read as 52.5, "52,5" and "1,234.5" rejected as "Typen unverträglich", and the meter texts "1234567.500" and "0.000". Ideally the English and C-locale rows cover the single and integer columns and the ganzzahl writer too, since that is the whole point. The file's header comment should say that the cases run in all three locales.

The tests should pin down that every conversion gives the same answer through the Qt function and through the console program's reader or writer, under each locale the row names. They should also pin down that a row with no suffix still runs in German, so the existing rows keep their meaning. Kinds with any other suffix fall back to German too, and a typo like "lesen de" silently runs in German, which I accept.